This file, and the corner-finder test, the debug drawing tool and the edge tracer header alongside it, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites a lot of lines, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these sources brought in line with the formatter's current output, with no change in behaviour, so that the formatter leaves them untouched and future changes show only real edits.

The corner candidate code is correct as it stands. BuildCornerCandidate still rejects legs where the longer is more than kMaxLegRatio times the shorter, or whose directions have an absolute cosine above kMaxLegCosine. What is out of step is the layout. Trailing comments sit two spaces after the code, as in the kMaxLegCosine note and the closing namespace comments. The small helpers Extent, Distance and Cross have their bodies on a single line. The two unit-vector initialisers for u1 and u2 run well past the width the formatter now allows. The formatter wants one space before trailing comments, braces on their own lines for function bodies, and wrapping at a narrower column. So each of these spots differs from what it produces.

I will let the formatter decide every break rather than hand-wrapping to a width I guess at. Hand-formatting would probably drift again the next time someone runs the tool. The short helpers get expanded to full braced bodies, not kept on one line, because that is what the formatter emits. Keeping them compact would mean adding per-function exemptions, which is worse than the extra lines. The u1 and u2 initialisers break after the first component and align the second under it.

The same pass has to cover the neighbouring files that fail the check. In the test file that means the AtAngle return, the LegCase member comments, the kDrawnCases table (which the formatter turns into aligned columns), the CandidatesOnLine call and an EXPECT_NEAR. In the debug drawing tool it means several long calls, the DrawProbe signature and the printf in main. In the tracer header the EdgeTracer member comments get realigned once the spacing drops to one. I have to watch that nothing semantic slips in. Every token must stay the same, with only whitespace and line breaks moving, and the comment texts must be kept word for word.

No new test is needed. What pins this down is that the existing corner tests, including the parameterised drawn-L cases, still build and pass unchanged. A second formatter run over these files should then report nothing to rewrite.